When the catalogue cannot be opened at startup, QUORV shows the error and quits, which leaves the user stuck with no way forward from inside the program. A failed open should give the user a chance to recover before the program gives up, and only then exit.

Right now main builds the path from the catalogue option or Catalogue::defaultPath(), calls catalogue.open(path), and on failure passes catalogue.lastError() to dialogs.error with the title "QUORV" and returns 1. That handling is inline in main, so it can't be tested without starting the whole program, and any richer recovery would make main harder to read. I want the decision in its own startup unit: a function that takes the catalogue, the path and the dialogs and returns whether startup may go on. main keeps only the "return 1 on false" contract, so its exit code stays the same.

Taking the dialogs object as a parameter, not reaching for it globally, lets a test pass a scripted fake. The exact recovery steps still need settling. They probably include retrying, picking another file, or falling back to a backup, and each needs a defined result when the user cancels. Tests should pin down three things: a good open returns true without showing any dialog, a failure the user abandons returns false after showing lastError(), and a successful recovery leaves the catalogue open before DailyBackup is built.